The benchmark's timings are uneven. Each contender's output is deleted only just before that contender runs again. Until then, every earlier output stays on disk and in memory. Because groups are shuffled each round, runs find different amounts of leftover files and free memory. On a virtual machine, writing into pages never used before costs much more, so this skews the numbers. Each run should start from the same state. The check that vw3's round trips reproduce the input file and folder should still hold. It only needs to cover the uncounted warm-up round.

Right now the loop over rounds calls fs::remove_all(c.output) at the top of each contender's run, then recreates the folder if outputFolder is set. Outputs from every other contender stay around until their own next turn, so the free memory and file set a run sees depend on the shuffle order. When every round is over, `same` compares plain against dir/back with cmp -s and folder against dir/t with diff -r. That check only works because those outputs survive to the end.

I'll delete every output in a group as soon as that group finishes, so all runs start the same. That breaks the final comparison, because back and t will be gone by then. So the check has to run inside the loop, before the deletion. I'll keep it to the warm-up round (round < 0) and trigger it after the group whose last name is "vw3 open" or "vw3 open tree". Those are probably the groups that write back and t. I'll write sameBack and sameTree as lambdas and fold their results into `same`, which starts true. Checking only the first round is enough, because the comparison is about correctness, not timing. Doing it in later rounds would just add work between timed runs.

The deletion before each run goes away. The mkdir for outputFolder contenders stays, because their output was removed after the previous group. One edge case: if no group ends in those names, `same` stays true without anything being checked. I still need to confirm how the groups are built to be sure the vw3 open entries come last. The comment on Contender::output should say the output is now removed once its group has run. A test should check that `same` turns false when a round trip is corrupted, and that no output is left behind after a group.